On a day whose hours show the operating-time counter started again, the third pipe's day reading can fall below the previous day's. This happens when the pipe stood at 0 after a roll-over and the meter restarted it with the counter. Today the hour-based check does not count the third pipe as restarted, and the day summary treats the fall as a roll-over whose amount spans the restart. That gives a wrong third-pipe total. The summary should treat the fall as the restart for closed systems too, as the day row does.

HoursRestarted(counter) returns true when the counter's own day reset bit is set or FellWithTheHeat holds. Otherwise it requires the WorkTime reset bit to be clear and no gap, and then checks the stops, the counter falling below its hours, or RestartedBeforeTheHours. So a WorkTime restart found by the hours never marks Pipe3 by itself. A falling M3 is then read as a roll-over, which is what the day summary does. I am adding a narrow check for Pipe3 only. It applies when the WorkTime bit is set, there is no gap, both today and dayBefore exist, both M3 readings are present, and today's M3 is below dayBefore's. I do not widen FellWithTheHeat, because this fall is not tied to the heat's restart.

In the day summary logic, ThirdPipeRestartTold has to drop its IsOpenSystem guard so that a fall reports the Pipe3 restart for any system. A test on the restarted-counter day should cover this. The previous day's M3 sits 10 below Volume3Limit, and the pipe stands at 0 until the restart and rises 0.25 per hour after it. The test should pin down the exact row and summary M3 strings, "4.00" and "1.3".